The saturating add and subtract of two 32-bit signed samples is slower than it should be. Today they widen each pair to int64_t, clamp, and narrow back, while the 8- and 16-bit depths stay in the sample type with a wrap-and-overflow test that vectorises much better. I want 32S sums and differences to take the same in-type route, give identical saturated results, and avoid signed overflow, so that the contiguous 32-bit loops run as cheaply as the narrower depths. The header comments must still describe the code correctly.

At present, ownSatAdd and ownSatSub each open with a sizeof(T) == 4 branch. It adds or subtracts in int64_t and passes the result to ownSat<T>, which clamps into the sample range. Every other depth goes through one of two paths. Unsigned types use a wrapped sum ORed with an all-ones mask when s < a, or max(a, b) - b for the difference. Signed types do the arithmetic in the unsigned counterpart OwnTraits<T>::U and then test for overflow. The 32-bit case widens because products need int64_t, but a sum or difference does not. Widening makes the vectoriser split each vector into 64-bit lanes, clamp, and pack again, which costs more per sample than the few in-register operations the narrow depths use.

The fix is to drop the sizeof(T) == 4 branch so that 32-bit samples fall through to the existing unsigned and signed paths. The signed path already does its wrap in U, so int32_t needs OwnTraits<int32_t>::U to be uint32_t. I still need to check that this specialisation exists, and that any uint32_t use is handled by the unsigned branch. The 64-bit route through ownSat stays for products, so ownSat itself does not change. The file header and the function comment have to be rewritten to say that only products widen and that every depth keeps sums and differences in the sample type.

Tests should cover the edges for 32S. INT32_MAX + 1 must give INT32_MAX, INT32_MIN + (-1) must give INT32_MIN, and INT32_MIN - 1 and INT32_MAX - (-1) must clamp. Mixed-sign operands of a sum must not saturate. Each result should be compared against the int64_t reference over random pairs and the extremes.